Copy and paste through the Windows clipboard fail, or read back nothing, when another program holds the clipboard for more than a brief moment, as clipboard history tools or the system's clipboard service can on a busy machine. A copy or paste the user asked for should wait it out instead.

Right now `DesktopWin::openClipboard` tries `OpenClipboard` up to ten times with a 10 ms `Sleep` between attempts, so it gives up after roughly a tenth of a second. A viewer or history tool that holds the clipboard any longer makes a set fail, or a read come back empty. Simply raising the count or the fixed sleep would slow down the common case, where the other holder lets go almost at once. So I am switching to a doubling wait from 1 ms up to 512 ms. That totals about a second, retries quickly at first, and backs off after that. After the last sleep I make one more `OpenClipboard` call so that the final wait is not wasted.

The cost is that the caller can block for up to about a second on a stuck clipboard. That seems acceptable for an action the user asked for, but the callers' handling of a false result probably still deserves a look. A test on the real desktop should have another thread open the clipboard, signal, hold it for around 250 ms and then close it. That is longer than the old retries lasted. Meanwhile `setClipboardText` runs, and `clipboardText` should afterwards return the same text.